The `--pattern-source` option of nsv-make is unreliable. Its help names only a few examples, and it accepts any name. Some ffmpeg sources fail to produce a clip at all, apparently because they have no duration setting of their own. An unknown name only fails later, inside ffmpeg. Every source the help offers should produce a test pattern of the requested length and size. The help should list all of them and name the default. A name outside that list should be refused up front with a clear message.

Right now `encoderArguments` builds the pattern input as one lavfi string, `source=size=WxH:rate=R:duration=S`. It assumes every source understands `duration`. Probably some of the sources a user would try, such as the fractal or cellular-automaton ones, have no such option, so ffmpeg rejects the filter. The fix is to stop passing the length through the filter and give `-t seconds` as an input option before that `-i`. That way the length applies whatever the source is. I leave the sine input as it is, since `sine` does take `duration`. The other option, a per-source table of which ones accept `duration`, is more fragile than a single input-level limit.

I also want one place that says which sources are supported. A `testPatternSources()` list in the convert code, with testsrc2 first as the default, can feed both the help text and the default value in main. Main then rejects any name not on the list with "--pattern-source must be one of …". The list should only hold sources that accept any frame size and rate, so something like allrgb, which probably has a fixed size, stays out. The header comment on `pattern_source` should point to the list.

A test should read the source list out of the help text rather than hard-code it, allowing for line wrapping. It should then make a short clip with each source and check the frame count (10 frames for 0.4 s at 160x120). Finally, it should check that an unlisted name exits with code 1, gives the message, and leaves no output file behind.